A classification module or host that wants a whole classification today has to go through the level cache pointer and walk the merged view directly. That walk happens without the store's lock, so a refresh or edit on another thread can show the reader part of one version and part of another, or worse. The inverse module does exactly this. We need a supported way for the outside face of the store to hand back every merged (source, classified) pair of an id as a consistent snapshot that later store activity cannot disturb. The cache accessor's documentation should also say plainly what it does and does not guard.

Right now cachesGet returns a Cache pointer, and the header only says it is "read without the store's lock once returned". InverseModule::vClassify takes that pointer and iterates merged.sourceToClassified to build its inverse map, calling it "a copy". But the copy is made while iterating unguarded data, so a concurrent boRefresh can rebuild the merged view mid-walk. The comment on cachesGet also understates the problem: the lock covers only the lookup, and anything read through the pointer is safe only while no other thread queries, refreshes or edits that id.

I could tell callers to take the admin's mutex themselves, but that exposes locking to modules and invites deadlocks. Returning a copy of the sets by value would also work, but a flat, ordered std::set of string pairs is simpler for a module to consume and to compare in tests. So I'll add mappingsGet on AdminWrapper, returning that set and holding the store's lock for the whole call. It forwards to the admin's own mappingsGet through AdminInterface, and I still need to confirm that side exists and locks correctly. An unknown id gives an empty set. I'll rewrite the cachesGet comment to state the real guarantee and point readers of merged pairs to mappingsGet. InverseModule switches to it, and its loop becomes a single level. While I'm in this header, adminInstanceGet comes out of the public face and into its own header, which the wrapper's source file includes. That removes the need for <memory> here, while <utility> is needed for std::pair.

The test should check that mappingsGet matches the expected merge of the shared and user levels, agrees with the admin's own answer, and is empty for an unknown id. The main case is one thread alternating the user level between two versions and refreshing while another reads repeatedly. Every snapshot must equal exactly one of the two merged sets.